The main window and reading window test suites each carry an identical local lambda that turns a menu or menu bar into its list of captions, with "-" for separators. The duplicated copies can drift apart. The caption-listing logic should live once in the shared test helpers, so both menu-order tests read the same way and compare the same thing.

Today the MenusHoldTheirCommandsInOrder tests in both window test files define their own `texts` lambda. Each walks `holder->actions()` and appends either "-" for a separator or the action's `text()`. The two copies are byte-for-byte the same, and any future window test would probably copy it a third time. The shared header already holds helpers such as `expectPlaces`, `child` and `action`, so the natural home is an inline free function next to `action`, taking a `const QWidget*` so it accepts both a `QMenuBar` and a `QMenu`. I prefer a plain inline function to a macro or a fixture member because it is used across separate fixtures and needs no fixture state.

The behaviour must stay exactly the same: captions keep their `&` access markers, separators still map to "-", and actions keep their order as `actions()` returns it. The expected lists in each test stay as they are, so passing tests confirm the move is faithful. Only the call sites change, from the lambda to the shared helper.